The test that sends signals during a write, and then checks that no temporary file is left, can pass without testing anything. It waits for temporary files in the output folder, but the conversion first makes and at once removes an empty probe file to learn whether the folder ignores letter case. That file can be taken as a write in progress, so the signal goes before any output exists. On a slow machine the wait can also run out. And a case that fails leaves its temporary file behind, where the next case can take it for its own. The signal must reliably land mid-write.

Right now the test forks a child that runs the conversion. The parent polls `temporaryFiles()`, which counts every directory entry with a `.tmp` extension, until it reaches `c.writtenAtOnce` or a 60-second deadline passes. Then it kills the child, waits for it, and asserts `WIFSIGNALED`, the signal number, zero leftover temporaries, and that each `.rtf` still reads "earlier". The count cannot tell the case-sensitivity probe from a real output. The probe is an empty file, made and removed straight away before any output is written, so the poll can end on it and the signal reaches a child that has not started writing. If the write then finishes before the signal lands, the test fails with the "make the input larger" message. If the kill lands while no file is being written at all, the test passes without having proved anything. A timed-out wait behaves the same way, because nothing checks whether the files were ever seen.

I'll keep one `.tmp` predicate and build two counts on it. `temporaryFiles()` stays as the leftover check. A new count keeps only entries of nonzero size, which excludes the empty probe. `file_size` gets an `error_code` because the probe or another file can vanish between listing and stat. I'd rather not match the probe's name, since its naming probably lives elsewhere and could change. Size is the property that separates it from an output, though an output in its very first instant is also empty. The poll simply waits a little longer for that.

I'll raise the deadline to five minutes for loaded machines. I'll record the count just before the kill and assert it reached `c.writtenAtOnce`, after `waitpid` so the child is always reaped. Lastly, each case deletes any `.tmp` left in the folder, so one failed case does not feed a stale file to the next case's wait.